The trailing comments on the last four entries of the Error enum (kErrBadBitMap through kErrNotOpen) use a different column alignment from what the project's formatter produces. This makes the header noisy under formatting checks. Bring their spacing in line with the formatter's output so the file formats cleanly.

Four enum values at the end of Error, from kErrBadBitMap = 2009 to kErrNotOpen = 2012, carry trailing comments. Those comments sit one column further right than the longest entry, kErrUnsupported = 2010, needs. A formatter that aligns trailing comments probably pulls them in by one space. Until the file matches, every formatting run rewrites these lines and unrelated edits pick up the noise. I only want to close that one-space gap and keep the comments aligned with each other.

Nothing changes in meaning. The names, the numeric values 2009 through 2012 and the comment text all stay as they are, so the fix is whitespace only. I'm not reflowing the rest of the enum or the file. The entries above kErrBadBitMap have no trailing comments and need no change. I still need to check whether other headers have the same drift. No behavioural test applies, but the formatter's check mode should report this file as clean afterwards.